The found files list sizes its File column from the names it shows. Names made only of ASCII are summed from per-character advances, but any name with other characters, such as German umlauts, Japanese or emoji, is measured whole. A search can return tens of thousands of names, so a catalogue with many such names probably makes filling the list noticeably slower. Such names should be as cheap to measure as ASCII ones, and the column must still fit the widest name of any script to within about a pixel per character.

Today NameWidths keeps a 128-entry table of ASCII advances and the widest character's width. It returns the least width early when the name cannot exceed it, and otherwise sums the table entries. As soon as any byte has the high bit set, it gives up and calls horizontalAdvance on the whole name plus extension. Each of those calls shapes a full string, and the class comment itself says that measuring 50 000 names whole costs more than the search that found them. Non-ASCII names therefore lose the whole point of the class.

I will extend the per-character approach. I will convert the text to a QString and walk it by code point, joining a high and low surrogate into one char32_t so that an emoji is measured as itself and not as two meaningless halves. I will cache each code point's advance in an unordered_map, the way the ASCII table already caches its entries. Measuring a single QChar, or the fromUcs4 string for code points beyond the BMP, lets Qt pick a fallback font when the main font lacks the glyph, so CJK still gets a real width. I will measure the name and the extension separately and add the two, as the ASCII path does. A lone surrogate simply falls through as its own QChar. Kerning and shaping are lost, and a combining mark measured alone may not match its width in context, so the result is close rather than exact.

The test should cover Latin-1 letters, Japanese, and a combining accent with an emoji in one name. For each, it builds a one-disk catalogue, searches for "*" and fills the window. It then checks that column 2's width minus 5 is within one pixel per UTF-16 unit of max(50, whole-string advance). The 5 and the 50 are probably the column padding and the minimum width.